Today the item list line for an item (its number, symbol, name and spec, plus the two amounts from its last subtotal, middle-total or cover-total row) is built only by a full rebuild over every item's stored rows. When the user edits the item that is open, its line in the document's item names goes stale until that rebuild runs, and the rebuild is costly. I want to refresh the open item's line on its own, from its rows as they stand now, with nothing recalculated. The result must be exactly the line a full rebuild would give for that item.

Right now `ItemLines` walks the items of a `CalcDocument`, up to 1000 of them. For each one it takes the first stored row, or a `NumberedBlankRow` when the item has no rows. It looks through rows 2 to count and keeps the last row whose class falls in the subtotal, middle-total or cover-total mask. Then it joins fields 1, 3, 5 and 6 of the first row with fields 17 and 18 of the chosen amount row. All of this logic reads `doc.StoredRow(i, r)` directly. The rows of the current item, though, are the ones being edited, and those are reached through `doc_.Row(r)` and `doc_.RowsInItem()`. They may not match what is stored, so today there is no way to build that one line from live rows.

I don't want a second copy of the line-building code, because the two copies could drift apart and then a refreshed line would differ from a rebuilt one. So I'm moving the body into a helper, `ItemLine`. It takes the item number, the row count, and an accessor that returns a const reference to row r. I make it a template on the accessor rather than a `std::function` so the lambdas inline. Returning references matters here: `amountRow` holds a pointer to the row it picked, so the accessor must hand back stable references, never temporaries. `StoredRow` is used that way already in the current code, but whether `Row` returns a reference that stays valid still needs a look. `ItemLines` becomes a thin loop that passes a lambda over `StoredRow`.

The new `Recalculator::CurrentItemLine` calls `Prepare()` first when `classesBuilt_` is false, since `classes_` has to exist before rows can be classified. It then builds the line from `doc_.CurrentItem()`, `doc_.RowsInItem()` and `doc_.Row`. On the view side, `CDovView::RefreshItemName` guards against a null document or calculator. It also checks that `currentItem` lies in 1 through the capacity of `ItemNames`, then writes slot `currentItem - 1`. Callers in the edit paths still need wiring, and I should check where that refresh belongs.

For edge cases, an item with zero rows must give the blank-row fields. An item with no amount-class row after row 1 must take its amounts from row 1. When several amount rows exist, the last one wins, and row 1 is never tested for class. Tests should pin down that `CurrentItemLine` equals the matching `ItemLines` entry once the live rows are stored. They should also check that an edited amount row shows up before any stored rows are updated, and that an empty current item yields the numbered blank line.